Eight-channel audio can today be encoded only as 7.1, with an LFE channel. A source of eight full-range channels (centre, front pair, side pair, back pair, back centre) cannot be written to AAC without one of them being treated as an LFE. MPEG-4 has no channel configuration for that layout, but AAC Low Complexity can still carry it through a program configuration element. Encoding should let the caller say that its eight input channels are full-range. AAC Low Complexity should take this layout and describe it in its stream. Other encoders should refuse it clearly. Every encoder should keep the standard layout as the default.

Right now the FFmpeg-backed encoder picks the AAC channel layout only by count, in setLayout, through kAACLayouts[mChannelCount - 1]. For eight channels that gives AV_CH_LAYOUT_7POINT1. Nothing lets a caller pick anything else. The header gets a new setInputChannelLayout on AudioConverter with a ChannelLayout enum, kStandard and kEightFullRange. On the AAC side the encoder keeps the choice and uses AV_CH_LAYOUT_OCTAGONAL, which the encoder writes with channel configuration 0 and a PCE.

I want the setter to report problems up front and not at the first fill. It should return kStatusBadPropertyValue when kEightFullRange is asked for with a count other than eight. It should return kStatusEncodingStarted once the context exists. For AAC it opens and closes the codec right away, so a refused layout shows up as kStatusFormatNotSupported and the previous value comes back. Non-AAC formats fall back to the base AudioPacketEncoder::setChannelLayout. I expect that to accept kStandard and reject kEightFullRange with kStatusPropertyNotSupported, which is what the header promises, but I still need to check that base. AAC Low Delay is the case to watch. If it counts as AAC in isAAC, the FFmpeg setter would try to open it with the octagonal layout and not return PropertyNotSupported, so I need to see how Low Delay is routed.

Getting the cookie should count as starting. After getCompressionCookie, setInputChannelLayout must return kStatusEncodingStarted, because the cookie already describes the channels. Elsewhere the channel remapper has to learn the new MPEG-4 order 0x0808, and the end-to-end fixtures get the places of the full-range channels. Those are separate parts.

In this test file I add one table-driven test. It covers AAC with 8 channels in both layouts (status 0), AAC with 6 channels and kEightFullRange (bad value), AAC Low Delay with eight full-range (not supported) and with standard (0), and Apple Lossless with eight full-range (not supported). The input is float PCM except for Apple Lossless, which gets integer samples, matching how the file's helpers are probably meant to be used.

For the two AAC eight-channel cases I read the cookie's esds. I skip the ES descriptor tag 0x03 with its length and three bytes, then the decoder config tag 0x04 with its length and thirteen bytes. I read tag 0x05 and its length, and take the first two bytes of the AudioSpecificConfig. Shifted right by 3, they must equal object type 2, frequency index 3 for 48000 Hz, and channel configuration 7 for 7.1 or 0 for full range. For full range the config length must also be more than two bytes, which shows that a PCE follows. This pins down that the stream really describes the layout and is not silently 7.1.